When the pipe deduction exceeds an area's volume, the net volume per metre comes out negative. Today it shows up in the depth table, the report and the stretch takeoff as a plain number, with no sign that something is off. Only a bottom narrower than the minimum trench width is highlighted. A negative net volume is almost always a data mistake, such as a wrong coefficient or a pipe too big for the area, so it should never pass unnoticed. Such cells should be marked wherever they appear, with a short explanation. The depth tab and the printed report should mark the same cells.

Today the depth rows carry per-area nets from areaNets, a total net, and a narrow flag that is set when the bottom's footWidth falls below the minimum width. Each consumer decides on its own which cells to flag. The depth tab builds a set of narrow cells at minimumWidthColumn. The report builds a lambda that checks the same column and the narrow flag. Neither looks at the nets, so a negative net gets no mark. Adding a below-zero test separately to both places would copy the column arithmetic twice. That arithmetic is fiddly: area a sits at column a+1 after the P column, and the total net follows the areas.

So I want one function beside depthCells, depthMarks. It walks the valid rows and returns (row, column, kind) for each marked cell, with a small enum for the two kinds: Narrow and BelowZero. For the test I use writtenBelowZero, not a plain less-than-zero comparison, so that a value that prints as zero is not flagged. Areas without a coefficient have no net and are skipped. Invalid rows produce nothing. Each caller then turns the kind into its own wording: a tooltip-style reason per cell in the tab, bold cells plus an explanatory paragraph in the report. Since this function now reads the area's values, I'm also following the rename from spec/AreaSpec to values/AreaValues in the places this file touches.

The tab's setMarked has to accept a per-cell reason, and addAreaTable has to map the bold columns through each split part. Tests should cover these cases: a row with a coefficient large enough to push one area's net below zero marks column a+1; a negative total marks column nets.size()+1; a narrow bottom still marks minimumWidthColumn; invalid rows and coefficient-less areas produce no marks; and a net that rounds to zero is not marked.